The GUI tests choose random items in many separate ways. There is a file-local pick for string lists, hand-written bounded indexing on arrays and lists, and an initializer_list lambda. Each copy repeats the same index arithmetic. I want one shared way to choose uniformly from a list, an array or a braced list, so the monkey and the random-consistency tests stop duplicating it.

The hostile-texts header only forward-declares QRandomGenerator, and its source file keeps a private pick that accepts only a QStringList. Because of that, the monkey's randomKey, randomModifiers, randomPosition, typeRandomEntry and typeZ0, and the random-consistency test's randomStep and its pick lambda, each write their own random.bounded(int(size)) indexing. I'll put a template in the Hostile namespace in the header. That means the header must include QRandomGenerator, and it needs iterator for std::begin and std::size. The template indexes from std::begin plus a bounded offset, so it works for QList and for C arrays.

A braced list can't deduce a generic Choices parameter, so I'll add a second overload that takes std::initializer_list<T>. With both overloads, oneOf(random, {min, max, ...}) and the key list compile without a named array. The return type is by value rather than by reference. Because of that, the monkey's paste will become a copy instead of a const reference. After that, pick can be deleted. A test should check that every element can be returned and that nothing outside the range ever is.